An owner's epoch is drawn from a global random generator hidden inside the default constructor. Tests therefore cannot fix it or check how it is formed. The owner state should take its randomness from a source the caller supplies, so that epochs become deterministic under test while production keeps its fresh random ones.

Right now the default `OwnerState()` delegates to the epoch constructor with `platform::uuid_hyphenated(platform::uuid_v4())`. That pulls in the free random functions from `platform/random.hpp`. Nothing lets a caller decide where the bytes come from. The string-epoch constructor exists for tests, but it skips the generation and hyphenation path entirely. Also, the discovery removal is being changed to take a `platform::RandomSource&` for its unique names. I want owner state to follow the same injection pattern rather than keep a hidden global. So I am replacing the default constructor with an explicit one that takes `platform::RandomSource&` and calls `random.uuid_v4()`. I am not adding an overload, because a default that silently uses system randomness would defeat the point. Making it explicit also stops accidental conversions from a source.

Every place that used the default constructor now has to pass `platform::system_random()`. That covers the tests that default-construct `OwnerState` or build a `SharedOwnerState` from a default-constructed one, and probably the production owner startup too, which still needs a look. The existing version-four format test stays, now drawing from the system source. A new test should construct the state from `platform::FixedRandom(0)` and pin the exact hyphenated epoch. That proves the epoch comes from the injected source and that the version and variant bits are set.